When the main window's worker is streaming a meter and the debug window starts transfer on that same meter, the debug window prints nothing but a note saying data isn't shown here. Users want it to show what the worker receives: how many samples arrived and the latest value. It must not take any samples away from the worker.

Today DebugWidget's poll checks whether the worker owns the device. If it does, it returns and logs nothing, because calling getData there would steal samples and leave holes in the main window's data. The device record already exposes LastArrivalMs and LatestRaw. It has no count of samples received, and a count is what the debug window needs to print "data num". I can't use per-reset totals, because ResetTotals would make them jump back. So the record needs a monotonic counter that is never reset. AddSamples bumps it with a relaxed fetch_add before the release store of lastArrivalMs_, so a reader who reads arrival first sees at least that batch's count.

Since reads aren't atomic together, a poll can land mid-batch. It may then count the whole next batch early, and the next difference comes out zero, so I skip logging when the count is not positive. The first look at a record only sets a baseline. The test should pin down that the counter grows by each batch, ignores empty batches, and survives ResetTotals.